Drawing the wire net costs more per frame than it should. Every cell walks through all of its jitter and spike rolls one draw at a time, even though almost none of them hit. The draw generator also writes a separate byte per draw for resets and hides the candidate flag inside each draw value, so memory traffic grows with the number of draws. I want a frame to cost much less, especially for the many quiet cells. The drawn picture must stay exactly the same: the same draws consumed in the same order, with the same jitter, collapse, stretch and reset decisions.

Today `fillDraws` runs a lane-parallel linear congruential stream for a caller-given `count`. At each step it takes 15 bits of every lane as the draw `d`. It tests whether `d` is divisible by the jitter or spike modulus using the multiply-by-inverse trick from `drawDivisibleBy`, and ORs `kCandidateMark` into the stored 16-bit draw when either matches. It writes one byte per draw saying whether `d % 1000` is below `marks.resetBelow`, then advances every lane by the caller's `lanesStep`. In `drawWireNet`, each cell calls `hits(jitterModulus)` for each jitter offset and `hits(spikeModulus)` twice, whether or not anything could hit.

Hits are rare, so nearly all of that per-cell work is wasted. The byte-per-draw reset array and the mark bit folded into the draws are also wasteful. The consumer has to look at every draw to find the few that matter. What it really needs is where the next candidate is, and that can be packed much more tightly.

My plan is to generate a fixed block: `kRun` steps for all `kLanes` lanes. Step i sets bit i of a per-lane candidate word and a per-lane reset word. Draws are stored as plain `d`. With the run length fixed, the compiler can unroll the loop, and the lanes advance by the plain single step `kMultiplier`/`kIncrement`. I skip that advance after the last step. Once the block is done, one jump of `stepsOf(kBlock - kRun + 1)` carries each lane to its first draw of the next block. That way the caller no longer passes a step.

The reset test changes too. The old shortcut `(r - resetBelow) >> 31` was only right while both values stayed below 2^31. Now it uses the same full unsigned borrow expression as the divisibility test, so it holds for any threshold. I keep to arithmetic and logic only, because every vector unit has those at every lane width, whereas unsigned vector compares are not so portable.

The bitmask layout needs `kRun` to be at most 32, or `<< i` overflows a 32-bit lane word; that bound is worth a static check. On the drawing side, the cell has to know the position of the next candidate draw. A quiet cell consumes `kDrawsPerQuietCell - 1` draws here. If `candidate < next + kDrawsPerQuietCell - 1`, at least one of those rolls may hit, so I run the existing loop unchanged. That loop consumes extra draws for jitter offsets, so the simple skip cannot apply there. Otherwise I advance `next` by `kDrawsPerQuietCell - 1` and leave `collapse` and `stretch` false. A candidate only means either modulus divides the draw, so it may be a false positive, and `hits` still decides. The boundary matters: a candidate exactly at `next + kDrawsPerQuietCell - 1` belongs to the next cell.

Callers of `fillDraws` have to move to block-wise filling. Whatever turns the candidate and reset words into positions needs writing or updating, and that also needs a look. So does anything that strips `kCandidateMark` from draws, since draws no longer carry it.

Tests should check `fillBlock` against a scalar reference of the same generator. Each draw should equal `d`. Each candidate bit should be set exactly when `d` is divisible by either modulus, and each reset bit exactly when `d % 1000 < resetBelow`, including thresholds above 2^31. Each lane state after a block should equal that lane stepped `kBlock` times. An end-to-end test should draw several frames and confirm that the jitter, collapse, stretch and console output match the cell-by-cell walk exactly.